The game-update command-line driver falls short in three ways. Ctrl-C or a service stop does not stop a run the way the launcher's stop button does, and the exit status cannot tell a stop from a failure. Error lines give only the window's message and not the cause, so a full disk cannot be told from any other failure. The help text presents the speed limit as a general download limit, but HTTP downloads are never limited. Signals should cancel cleanly, commit nothing and exit with 128 plus the signal's number. Error lines should name the cause. The help text should be accurate. Tests should pin all of this down.

The driver's header comment and help text put "failed" and "stopped" under the same exit status 1. They give no signal-driven stop path at all. The tests today show that an error line is exactly the window's text: the interleave test checks with `Holds` that output contains "error 游戏目录正被另一个更新使用", and that probably means a whole-line match. When a download fails because the disk is full, the user gets a generic message and nothing says why.

For the stop, the project already has a termination-signal poster. It turns SIGINT and SIGTERM into a message posted to a window, so the program ends through the window's own close path. I want the driver to use it and route the message into the same stop the window uses. That way a signal produces the usual "cancelled" line and leaves disk state as the stop button would, and no separate abort path needs to be invented. To exit with 130 or 143 the driver has to know which signal arrived, so the poster passes the signal number in wParam. Its own test then asserts that the received wParam equals the raised signal. Calling `_exit` from a raw handler would be simpler, but it would skip the cancel and could leave partial state, which defeats the purpose.

For the error line, the driver appends the cause after the window's text, separated by ": ". The interleave test therefore searches for the text followed by ": " rather than matching the whole line. To test a full disk without a real one, I need a fault seam, and the file layer's fault hook is the natural place. The driver reads an environment variable, `GAME_UPDATE_FULL_DISK`, and every file whose path ends in that text finds the disk full. This is the same style as the existing `GAME_UPDATE_PAUSE_AT` seam. The test sets it through a scoped environment helper so it does not leak into later runs. There are two cases. Targeting "._down_" downloads should yield the download failure text, then "H4下载失败: ", then "ErrorCode=10028, ErrorMessage=No space left on device". Targeting "/VersionFile/VersionNum.bin" should yield "ErrorCode=28, ..." and leave no VersionNum.bin behind.

The signal test needs the signal to land mid-download, not before or after. I slow the server on Data/a.bin, read lines until one starts with "progress", and only then `kill` the child. After that I read to the end. The last line must be "cancelled" and the exit status 128 plus the signal. VersionNum.bin, VersionList.pb and Data/a.bin must all be absent. I parameterize this over SIGINT and SIGTERM with readable test names. If no progress line arrives before output ends, the test fails with a clear message instead of signalling a finished process.

For the help text, the speed limit is described as a BitTorrent limit and it says HTTP downloads are never limited. It also gains a paragraph on signals and the new exit statuses. A test checks the exact "--speed-limit KB      BitTorrent download limit" wording and the wrapped continuation line.

One more change has to happen. `RunProgram` collects output with `ReadLine` until it returns empty, which probably stops at the first blank line. The help text now contains blank lines, so I give `ChildProcess` a `ReadToEnd` that reads raw bytes until EOF or timeout, and `RunProgram` assigns its result to the output. That also overwrites the buffer, which the full-disk test relies on when it reuses `output` across its two runs.